The random read-back tests now want to check LaTeX output through pdftotext, the way the LaTeX tests already do. The helpers that find a command on the shell and measure the rightmost word against the page width exist only privately inside single test files. They should be shared by every test, so no test file keeps its own copy.

Today `HasCommand` is defined in an anonymous namespace in two test files, the LaTeX test file and the random read-back file, as identical copies. `RightmostWordAndPageWidth` lives only in the LaTeX test file. It runs `pdftotext -bbox` on the PDF beside the .tex file and takes the largest word xMax and the page width with regexes. The random read-back tests now cover LaTeX through pdflatex and pdftotext, so they probably need the same margin check. A third copy would be wrong. I am declaring both functions in this shared support header, beside `RunCommand`, and adding `<utility>` for `std::pair`.

The bodies have to move into the support source file, which still needs a look to be sure it pulls in `<regex>` and `<filesystem>`. Both local copies then go, or they would clash with the shared declarations. `RightmostWordAndPageWidth` keeps `EXPECT_EQ` on pdftotext's status, so that source file needs gtest. The new "beside" case in `CellsOfAnyLengthStayOnThePage` already calls it, and tests should keep the rightmost word under page − 50.